Headers currently live in one flat directory, which makes it hard to see which area a file belongs to. Moving them into subdirectories by area means every include has to use the new path. While touching these end-to-end tests, the camera-fixture skip message should also be clearer about where the missing directory setting comes from.

This end-to-end test file includes Conversions.h and FormatText.h by bare name. Once the helpers sit under a support directory, those bare includes probably stop resolving, since other files are moving to paths like "support/Conversions.h", "workflow/Workflow.h" and "cli/CliOptions.h". I am choosing to give each include its directory prefix rather than adding every new subdirectory to the include search path. Doing it that way keeps each header's area visible at the point of use, and it avoids name clashes between folders. The local E2ESession.h stays as it is.

Two tests skip when ZELMARO_CAMERA_FIXTURES does not name a directory: CameraFilesAreReadAsTheyAre and TodaysRawFilesAreMatchedAndWritten. Their current message, "no camera files at" followed by the path, does not say which setting supplied the path. It is also confusing when the value is empty. I am changing both to name ZELMARO_CAMERA_FIXTURES and quote its value, so that an empty string shows up as "". The condition that triggers the skip stays the same. For testing, the suite just needs to build and run, with both tests still skipping cleanly when the fixtures are absent.